In the demo level, the destroyable crate is supposed to sit in the course's first gate so every car drives through it, breaks it, plays its explosion and sends its value to the HUD. It is small and placed at a fixed spot that probably no longer lies on the loop. It should stand in the first gate, be large enough to be hit, and stay there if the loop changes.

Right now `DemoLevel` builds the crate with `AddCrateMesh(level, {2.0f, 1.5f, 2.0f})` and places it at the hard-coded `Translation(0.0f, 0.0f, -60.0f)`. The comment claims that point is on the AI cars' line in the first gate. Nothing ties that number to the loop, though, so it probably does not match the course the cars actually drive. A crate that small is also easy to miss. I could type in new coordinates, but they would drift the same way the next time the loop changes. Instead I take the gate position from `DemoLoopNode(kDemoGridSide + 3)` and use its x and z, keeping y at 0. I also scale the mesh up to {10.0f, 7.5f, 10.0f}. The HP, Cost and ExplodeEffect properties stay as they are.

Tests that depend on the old spot have to follow. The debris test checks where the left half lands. It should now compare against the gate node's x, offset by a quarter of the crate's width (middle minus 5), with a slightly looser tolerance, instead of the fixed -1. The instancing test puts its camera near the old origin. It needs to move behind the new crate position, still looking along +z toward the building, so the crate stays in view.